The command-line parser for brimlet-cli does not follow ordinary conventions. It rejects `--opt=value`, has no `--` to end options, and treats anything not starting with `--` (including `-x` and `-`) as a step. `--seed` accepts garbage and wraps out-of-range numbers. `--in-place` swallows every later argument, options included. `--field-file` reports the wrong syntax. Two inputs can both claim standard input. Users also want `--defaults` (run without reading or writing the settings file) and `--version`. The parser should behave like other GNU tools and reject bad input clearly before anything runs.

Today parseCliOptions walks the argument vector by hand. Anything that does not begin with "--" becomes a step through parseStep, so "-x" and "-" are steps. Every other "--" word must be followed by a separate value word, so "--out=file" is an unknown option. A lone "--" ends up as an option with an empty name. parseRecipeOption handles "--in-place" by taking every remaining argument as a file. That forces it to come last and hides options written after it. "--seed" goes through integerValue and a cast to uint32_t, so "abc" or an oversized number is accepted silently. The "--field-file" error says NAME=VALUE.

Growing this loop to handle "=", "--", abbreviations and clear missing-value messages would reimplement getopt_long badly, so I'm switching to getopt_long. Its "-" optstring prefix returns operands in place as id 1, which keeps steps in command-line order relative to options. It also lets me send operands seen after --in-place to inPlaceFiles instead of steps. In that model --in-place becomes a plain flag. The leading ":" separates a missing value, reported as "X needs a value", from an unknown option. For an unknown option I name the short letter via optopt, or cut the long word at "=" so the value is not echoed back. Long options get ids from 256 up so none collides with a character. The six data options are laid out in DataSlot order so the slot is id minus kWorking. Anything after "--" is left at optind and goes through the same operand path.

getopt_long needs writable char* and keeps state in globals. I copy the arguments, prepend a program name, and set optind to 0 so every call starts fresh. That matters for tests that parse many times in one process. I set opterr to 0 so getopt prints nothing itself. Value handling moves into takeOption, which returns an error text or empty. Seeds are parsed with std::from_chars and must use the whole string, so only 0 to 4294967295 is accepted. --defaults and --version become flags. The runner probably needs to stop using saved settings when defaults is set, and main has to print the version. Both need a look.

Paths are no longer passed through decodePath here. They stay as the bytes the user gave, and whoever shows them to the user decodes them. The in-place and runner code need checking so that is true and messages print the path as given. "-" now means standard input (standard output for --out), and standard input can be read only once. So after parsing I count the recipe, data files, --field-file values and in-place files that name it, and fail if more than one does. Afterwards, "--in-place" with no files still reports "needs at least one file".

The usage text needs --defaults, --version, the "-" and "=" / "--" notes, and the 128+N signal exit status. Since --in-place no longer has to be last, its description changes too. With no arguments at all, main should print the usage and exit 2. Parse errors should show only the short hint.

Tests should pin down several behaviours. "--out=x" equals "--out x". "--" turns "--list" into a step. Steps stay in order around interleaved options. Operands after --in-place become files, while options after it still apply. "--seed 4294967296", "--seed 1x" and "--seed" with no value fail with the right messages. "-z" and "--bogus=1" are named as "-z" and "--bogus". Two "-" inputs are rejected, and parsing twice in a row gives the same result.